The speed and usage bar charts each keep their own copy of the same bar bookkeeping: a height per lane, an opacity per lane, and which lanes are dimmed by hover. Each copy also decides for itself when to snap and when to animate. The two copies already differ in small, easy-to-miss ways, so any fix has to be made twice. I want one shared piece of behaviour behind both charts. Each chart must keep exactly the motion it has today, so hovering and data refreshes look the same as before.

Today `SpeedBarChart::syncBars` builds target heights and dimmed flags from `drawn_`. It maps each dimmed flag to an opacity of 0.3 or 1.0. If `animate` is false, or the lane count changed, it snaps `heights_`, `opacities_` and `dimmed_`. Otherwise it collects the lanes whose dimming flipped and the lanes whose target differs from the current animated height. Dimming changes animate opacity with easeOut 0.12, and height changes animate with easeInOut 0.34. `UsageBarChart` does nearly the same, with one difference. A lane whose dimming flipped moves both opacity and height on the 0.12 timing, and only lanes whose dimming did not flip get the 0.24 height timing.

I'll put the snap-or-animate logic in one object that owns both lane animators and the dimmed vector. The object takes the two timings plus a flag saying whether a dimming change also carries the height. With the flag off, every height change goes to the height timing, which matches the speed chart. With it on, lanes whose dimming changed are left out of the height-change list and move their height on the dimming timing instead, which matches the usage chart. I could instead have made both charts share one behaviour. But that would change how one of them looks on hover, and this work is meant to remove duplication, not to change motion. The height comparison keeps using the current animated value rather than the previous target, as both charts do now.

Each chart then passes heights, dimmed flags and `animate` through one sync call. Painting reads height, opacity and dimmed state from the shared object. The label opacity of 0.45 versus 1.0 stays in the chart. The `isDimmed` accessor checks bounds, whereas the current code indexes `dimmed_[i]` directly. That should not matter, because sync always runs with as many lanes as `drawn_` has, but it is harmless. Each chart's header loses its three members in favour of the one new member. The constructor passes `{easeOut(0.12), easeInOut(0.34), false}` for speed and `{easeOut(0.12), easeOut(0.24), true}` for usage.

A test should check several things. A non-animated sync, and any sync that changes the lane count, snaps at once. A dimmed lane settles at 0.3 opacity. With the flag off, a lane whose dimming and height both change moves its height on the height timing. With the flag on, the same lane moves its height on the dimming timing. A lane whose height alone changes uses the height timing in both configurations.